Checking whether a tempo-following audio clip's render is still current plans the clip's tempo anchors twice: once to compare against the stored anchors and again inside the render identity. This check runs for every following clip before every playback. It should plan a clip that fills its window only once, with the same answer.

Right now isTempoFollowRenderCurrent calls planTempoFollowRender(song, clip) to compare with block.tempoAnchors. Later it calls tempoFollowRenderIdentity(song, clip) with no plan. The header says that identity may look across the whole window, so it probably builds the clip's plan again when the clip fills its window. The planning walks the tempo map and subdivides spans, so doing it twice per clip per playback is wasted work. I am speeding up AnchorPlanner separately, but it is still cheaper not to run it again at all.

I will keep the plan in a local and pass its address to a new overload of tempoFollowRenderIdentity that takes a const std::vector<TempoAnchor>* clipPlan. The existing two-argument form stays for other callers. The identity should reuse the plan only when the clip fills its window. For other clips it still works from the whole window. I need to check that implementation. The early returns come before the identity call and keep their order. A test should show that the identity computed with the passed plan equals the one computed without it, both for a clip that fills its window and for one that does not.